The tests for the temporary folder and for saving a resource to a file check their errors loosely and in a clumsy way. When a plain file sits where the private temp folder should be, the test only checks that the path appears somewhere in the message. The full-disk case only checks that some runtime error is thrown. Each message test also repeats its own try/catch with a FAIL. I want these tests to pin down the exact wording users see, including the reason on a full disk, and to read as one plain comparison each.

Today every message test follows the same pattern. It calls the function inside a try block, puts a FAIL after the call in case nothing is thrown, then catches std::runtime_error and compares what() to the expected text. That takes about six lines per case, and UncreatableFileRaisesItsNameAndTheReason does it twice. RefusesAFileInItsPlace only looks for PrivateFolderIn("tmp") as a substring, so any message that happens to mention the path would pass. ReportsAFullDisk uses EXPECT_THROW and says nothing about the message at all. So the wording users get on a full disk is not tested anywhere.

I'll add a small template helper, ErrorOf, next to ReadFile and TestDataFile. It runs a callable, returns the runtime_error's what() if one is thrown, and returns the string "no error" otherwise. Each check then becomes a single EXPECT_EQ or a find on that string. When nothing is thrown, the failure output shows "no error" beside the expected text, which is clearer than a separate FAIL line. I prefer this to reusing EXPECT_THROW, because EXPECT_THROW cannot look at the message. I also prefer it to a custom matcher or EXPECT_THAT with a throws-matcher, because the plain string keeps every test readable with nothing new to learn. Exceptions that are not runtime_error still pass through the helper, and gtest reports them as unexpected, as the catch clauses do now.

For the temp folder I'll check the fuller prefix, Cannot use the temporary folder followed by the quoted path. I still use find rather than full equality, because the rest of that message probably carries a reason whose text I don't want to tie down here. For the two uncreatable-file cases the exact strings stay as they are: No such file or directory for a missing parent, and Is a directory when the target is a folder. I'll bind Scratch("tmp") to a named local so the lambda and the expected text use the same value. The lambdas that capture anything capture by reference; that is fine because each one runs before the EXPECT_EQ returns.

The full-disk case now expects Cannot create file "/dev/full". No space left on device. Opening /dev/full succeeds and the failure only shows up on write or flush. So I still need to check that SaveResourceToFile reports a write or close failure with the same wording and the errno text, and not some other message. If it doesn't, that function has to change along with this test. The test keeps its skip when /dev/full is missing. The strerror texts are the glibc wording, which the existing tests already rely on.

The test for a missing resource should keep asserting that no file is left behind. The new tests should pin down the full message on a full disk, the quoted-path prefix for a file sitting where the temp folder belongs, and the exact reason text in both uncreatable-file cases.